Mailbox discovery keeps its own private idea of what the special folders are: the role names, which settings field each one fills, the SPECIAL-USE attributes that mark each one, and the usual names servers give them. The folder settings type separately knows the same roles as its JSON keys and in its role lookups. When a role is added or renamed, these copies can drift apart without anyone noticing. I want one shared, tested description of the folder roles that discovery and the settings both use. Discovery should keep assigning exactly the same folders it does today.

Today setFolderForMailbox relies on three private pieces in its own file. Role maps a role string such as "sent" or "junk" to a pointer into FolderSettings. kSpecialUse maps each SPECIAL-USE attribute to a role string, with both \All and \Archive going to "archive". WellKnownNames lists, per role, the names servers commonly use, with the inbox first. The function first walks the mailbox's attributes against kSpecialUse. It warns when a second, different archive folder turns up, and it writes the full name into the field. It then walks the well-known names. The inbox always follows a name match, while other roles only fill fields that are still empty.

The trouble is that roles are strings matched by hand. The settings type already has its own notion of them: the JSON keys and GetFromName. Nothing ties the "archive" in this file to the Archive field or to the "archive" key in the settings file. A typo would simply make Role return null and crash, or make a role silently never match. I want the settings type to own a single table, FolderRoles. Each FolderRole entry carries its Alias, a pointer-to-member Field into FolderSettings, its Attributes and its Names. A FindFolderRole lookup goes alongside it. Discovery can then index the settings through folders.*(r.Field) and compare fields, not strings. The archive warning becomes a test for &FolderSettings::Archive, and the inbox exception becomes a test for &FolderSettings::Inbox.

I could keep the role-string switch and merely move it into the types package. That would still leave strings as the link between the attribute table and the fields, so the same drift stays possible. The member pointer removes that link entirely. A table in the header also lets the settings test walk every role.

On behaviour, the attribute loop now iterates roles, not the attribute table. Each attribute belongs to exactly one role, though, so the field each attribute sets stays the same. The archive warning still compares the current value against the new full name, and \All and \Archive must both sit in the archive entry's Attributes. The name loop needs the inbox first and the remaining roles in the old order, so the Names lists must be copied exactly, casing variants and "posteingang" included. std::ranges::find over Attributes needs MailboxAttr to compare with string_view. The old a != su.attr suggests that comparison already exists. GetFromName should probably move onto FindFolderRole as well, but that still needs a look.

The test should set each role's field through its member pointer and check that only the JSON key equal to its alias carries the value. It should also check that FindFolderRole returns that same entry, that the aliases cover every JSON field exactly once, and that the inbox comes first. Separately, discovery tests should confirm that attribute- and name-based assignment, including the archive conflict warning, behave as before.